Browser sign-in hands its address, which carries the sign-in's state token, straight to the system opener. On Linux that address ends up on a launched process's command line, which every user of the computer can list. The address should reach the browser without appearing there, and stay readable until the sign-in ends. Separately, the sign-in should only accept links that lead to the configured identity provider hosts.

Right now `hand_to_browser` calls `app.opener().open(url)` and emits "desktop-sign-in-browser-error" to the main window if that fails. On Linux, `XdgOpener::open` passes the URL as an argument to `$BROWSER` or xdg-open, so the state token shows up on a command line. The token is all another local user would need to answer the loopback listener first. I want the opener to hand the address over privately, through something like a forwarding page in a private folder, and to return an object that keeps that page alive.

So `hand_to_browser` returns a `std::unique_ptr<shell::PrivateHandOff>`. On failure it still emits the browser error and returns null, because the user can still paste the URL the UI already received through "desktop-sign-in-url". `browser_sign_in` holds the result in a local until `timer.wait` and `finish()` have run, because the browser may read the page late. Dropping it too early would break the sign-in without any visible error. I am not adding a second fallback to plain `open`, since that would put the token back on a command line.

In the same function I pass `settings.link_hosts` into `listener.start` so the listener can refuse links to other hosts. The listener itself needs a look to confirm it enforces that. Tests should check three things: the fake records "privately:" plus the URL, exactly one hand-off is held while waiting, and none once the reply arrives. They should also check that links to look-alike hosts are refused while the sign-in keeps waiting.